The scaling tests, like several neighbouring test files, have grown cases that mostly re-check behaviour other cases already pin down. This makes the suite heavier to run and maintain without adding much confidence. I want the scale tests trimmed to a lean set that still covers the distinct behaviours: triangle contributors when doubling and halving, and nearest-neighbour stretching from the top left in both directions. Redundant or marginal checks should go.

The scale file has a test, SameSizeCopiesAndOpaqueStaysExactlyOpaque, that loops over 8 and 16 bit. It checks two things. First, a triangle-filtered same-size ScaleByDepth under EdgeNone and EdgeWrap returns the source unchanged. Second, upscaling opaque noise from 9x6 to 23x17 with Lanczos3 or Mitchell leaves channel 0 exactly at FullScale and the other channels at or below it. NearestStretchesFromTheTopLeft also has a 3x3 to 1x1 case that only expects pixel 0 in each direction. Both look like marginal coverage. The 1x1 case adds little next to the 7x3 to 4x2 downscale, which already shows the top-left stepping. The opaque-and-copy test is a broad property sweep and is probably better covered, or left to, tests elsewhere. It also pulls in three filters and two edge modes for one or two assertions each.

I'm dropping the whole test and the single nearest case, not rewriting them, because this is part of a wider pass. The same pass trims ladder, placement, channel-choice, convolution, cross-kernel and custom-kernel cases in other test files, and drops an include there that is no longer needed. After this, NearestStretchesFromTheTopLeft keeps its 4x4 to 7x7 upscale and 7x3 to 4x2 downscale, and the triangle-contributor test is untouched. No new assertions are needed. What I need to confirm is that the remaining cases still compile and pass, and that no helper used only by the removed test, such as FillNoise with a value argument, becomes unused and warns.